qxnote's command line cannot hand it a mail file to save. A mail add-in should be able to run "qxnote /import FILE [SOURCE]". If a client is already running, it should take the file and the launcher should exit. If none is running, this process should start as the client and import the file itself. Today "/import" is simply ignored and the program starts normally, so the mail is never saved.

Today the verb table holds forget, installstat, uninstallstat, uninstall and feedback. FindCommandVerb picks the first verb of the table that is present, and TryRunAsCommandLine runs the matching action. Any other switch, "/import" included, maps to None and the normal start goes on. I am adding Import at the end of the table with a 0 wait, so "/import x /feedback" still resolves to Feedback. Unlike the other verbs, import takes operands. I am adding a small parser that finds the first "-import" or "/import" in any case and takes the next two arguments as file and source. It uses QStringList::value so that missing operands come back empty rather than out of range.

The action has to report whether the run ends, not just perform a side effect. It returns true when the file was handed over, or when there is nothing to do. It returns false when no client exists, so that this process becomes the client. With no Import handler set, I return true. The launcher side builds an absolute path, looks for the main window, and hands the file over or keeps it as pending. Tests should check that file and source are picked up, including an empty "/import" and a mixed-case one. They should check that a false return lets startup continue, and that no waits are recorded for import.